The game makes no sound at all while playing, because the program's entry point hands the game a player that stays silent. The shipped game should play its sound effects during normal play, so that players actually hear the game.

Right now main builds the game's collaborators (QtDialogs, MixingRandom, ProcessControl) and gives it a SilentPlayer as the sound dependency, so every sound request is dropped. The Game only depends on a sound interface passed in its constructor bundle, so the fix belongs at the composition point in main. I won't touch Game itself. I'll swap the silent player for a real mixing player, constructed from the game's list of sound file paths, and keep the same variable name so the Game construction stays unchanged.

The player class and the path-list function probably live in the sound module alongside SilentPlayer and still need checking or writing. I also need to see how a missing or unreadable sound file behaves, since startup shouldn't crash over audio. SilentPlayer should probably remain for tests. A test should confirm the path list resolves to files that exist and that the player plays the effect it was asked for.